The end-of-day notice file is written into the log folder next to the system logs, but it is created with default file rights while those logs are readable and writable by their owner alone. All files in the log folder should get the same owner-only rights.

Today `Manda_Log` and `Escribe_Bitacora` each open their file with `ReadOwner | WriteOwner` written out in place. `Run::noticeText` opens its notice file with only `QIODevice::Append` and no permissions, so a new notice file gets whatever default rights the platform gives. The folder ends up with mixed rights, and nothing ties the three call sites together.

I'll define the owner-only rights once, as an inline constexpr beside `logFilePath` in the log header, which needs `<QFileDevice>`. All three openers will use it, and `noticeText` will pass `WriteOnly | Append` with it. A third hand-written copy of the flags would be smaller, but the copies could drift apart again. These rights only apply when `open` creates the file. A notice or log file that already exists keeps its rights and is still appended to. A test should create a fresh notice file in a temporary log folder and check that `QFileInfo::permissions` shows only owner read and write. It should also append to an existing file and confirm the text lands after what was already there.